Running seed-demo on a court that is already in use quietly rewrites it. The demo's cases, loans and history are put back as shipped, so a clerk's change to a demo case's loan is lost without a word. The clerk's own cases are kept, but nothing says the court held real work. Re-seeding should still succeed silently on a court that holds only demo rows. Otherwise it should stop, write nothing, and say what it found: how many cases, loans and history rows, and which cases. It should go ahead only when the user passes --force.

Today seed-demo is idempotent in a blunt way. The test I am about to replace shows this. A clerk's own case 2026-CA-000777 is added with a loan, and the demo loan on 2009 is set to SOMEONE by hand. Running seed-demo again then exits 0 with the same summary as the first run. The demo loan is reset and the clerk's rows are kept. Keeping the clerk's rows is fine. Resetting the changed loan silently is the problem, and so is finishing without a word when the file plainly holds someone's work. A user who points seed-demo at a production court by mistake gets no warning.

The cause is that seeding does not look before it writes. It deletes and reinserts the demo's rows whatever else the court holds. I want a check before anything is written. It compares what is in MASCRM, MASCIV, HRGDTA, FILCHK and FILLOG against what the demo itself would put there. Anything beyond that is counted and named per case, such as "1 loan (2009-CV-000123)", "1 case (2026-CA-000777)" or "1 history row (2009-CV-000123)". The refusal should say "nothing was written" and mention --force, and it exits 1. I could instead keep resetting only the demo rows and just print a warning. But by the time a warning prints, the changed loan is already gone, so refusing first is the honest choice. --force belongs to seed-demo only. init should reject it with a usage error, exit 2, and that case is covered elsewhere.

There are edge cases. A court seeded and never touched must still re-seed with exit 0, so the check cannot simply count rows. It has to recognise the demo's own rows, including any history rows the first seeding wrote. Presumably it will compare against the demo's contents. I still need to look at how the seeder records its history so that a clerk's FILLOG row on a demo case is told apart. A loan changed on a demo case counts as foreign even though the case is the demo's. A loan on a case number with no MASCIV row, like 2026-CA-000777 inserted into FILCHK alone, also counts.

With --force the behaviour should match today's. Demo rows are reset, so the 2009-CV-000123 loan goes back to SMI. Rows that are not the demo's are left in place, so the clerk's lone FILCHK row for 777 still counts 1 afterwards. Forcing must not turn into wiping the court.

The test changes shape. The old SeededCourt fixture shares one seeded world. Each scenario now needs its own fresh court, so I make a table-driven TEST named RefusesACourtInUseUnlessForced. Each case builds a TestWorld, seeds it, and applies the clerk's statements by hand. It then re-runs seed-demo with or without --force and checks the exit code and the phrases expected in stderr. It ends with one query whose result pins the outcome. I also snapshot all five tables, ordered by their first six columns. Whenever the run refuses, the snapshot must be identical afterwards, which is what "nothing was written" promises.

The cases are a clean re-seed, a changed demo loan, and a clerk's own case with a loan. There is also a clerk's history row, plus the changed loan and the clerk's loan each run again with --force. Using SCOPED_TRACE with the case name keeps failures readable. Each refused case checks only a few phrases it can be sure of, such as counts and case numbers, so the tests don't break on small wording changes to the message.